The same rule for turning a sub-step's progress (0..1000) into a share of a whole progress bar is written twice: once for the data file's index steps and once for the wait notice. Both places should share one definition, so that the two bars keep behaving the same way.

Today the data file code has a private helper, part, in its anonymous namespace. It wraps a Progress so that a step's 0..1000 maps onto from..to of the whole, and it returns an empty Progress when there is no whole. openOrCreateIndex uses it for ordering (0..500) and for rebuilding (500..1000). The wait notice's progressOf does the same arithmetic again in its own lambda, and its header spells out std::function<void(int permille)> separately from DataFile::Progress. I will move both the Progress type and the part helper into a shared base header. DataFile::Progress becomes an alias of that type, the header includes the shared one instead of functional, and progressOf is written on top of the shared helper.

The mapping must stay the same: from + (to - from) * permille / 1000 with integer division. An empty whole still gives an empty result. progressOf still returns nothing when there is no notice, and it checks that before wrapping. A test should pin down the endpoints, 0 giving from and 1000 giving to, as well as the empty case. Any other users of DataFile::Progress probably need only a recompile.